Every program's main builds its own version line by calling versionLine with its own name and passes it to the command-line parser. That is repetitive boilerplate in each entry point. The parser should produce the standard "-version" output itself, so that programs do not have to spell it out.

Right now callpulse's main includes common/version.h only so it can call common::versionLine("callpulse"). It then passes the result as the version field of the CommandLineSpec. The parser then echoes spec_.version on -version. brokerdrain, mibhost and hostsentry repeat the same pattern with their own names. The program name is already in the spec, so the parser can build the default line itself. It should do this when version is empty, and a program that really wants custom text can still pass it. I'm choosing this over a separate helper because it removes the call from each main instead of just moving it.

I'll give every CommandLineSpec field a default initializer, so that omitting version with designated initializers doesn't trigger missing-initializer warnings. In callpulse I'll drop the include and the local version variable. A test should check that -version with an empty version prints versionLine(program) and exits 0, and that a non-empty version is still passed through unchanged.